When a decoder's dictionary, window or model would exceed the decoder memory limit, the error only carries a message number. The user cannot see how much memory the decoder asked for or what the limit was. A further problem is that decoders running ahead of the extraction run can, across entries, hold far more memory at once than any single limit allows.

The error should name both figures. A host that runs several decoders should be told how much memory each entry's decoder is holding, and when it gives that memory back, so it can bound the total.

Today ReserveDecoderMemory only compares `bytes` with MaxDecoderMemory and raises kDecoderMemoryLimit with the number alone. Within the limit it does nothing, so the host never learns what a decoder holds. I'll format a detail string with the bytes asked and the limit, each also shown in MiB. The MiB value rounds up so that a size one byte over the limit never reads as equal to it. This detail goes out through a host call that carries it beside the message number. Hosts with no place for the detail fall back to RaiseError, so its default needs a std::abort after the virtual call, because [[noreturn]] isn't carried through it.

Within the limit I tell the host the new total and record it in DecoderMemory. It is a restated total, not an addition, so a decoder that reallocates per block doesn't accumulate. EndEntry reports 0, but only when something is held, so a second EndEntry is silent. The ahead-decoding host can then wait for room or abandon. Tests should pin down several things:
- the inclusive bound;
- the limit-0 case;
- that a refused request causes no hold call and leaves DecoderMemory at 0;
- the exact detail text;
- the sequence 60, 60, 60, 100, 0.